With the crash check on, the stock block measures every tick, even when no move in it could ever produce a finding, and this slows simulation. Measuring should happen only where a crash is possible. The headless simulator also needs a `--no-crash-check` option to play without checking.

Today `SetCrashCheck` is defined out of line, and the constructor calls `SetCrashCheck(true)`. It probably switches the stock's `MeasureCuts` on for good, so every tick is measured no matter what moves it holds. Most points are rapids above the stock or ordinary feeds, and those can never give a finding. I'd rather have the job decide per point than have the stock guess, because only the check knows the rules. So before each `m_stock.Tick` in `OnTimer`, a `PrepareCheck` step fills `m_measure` from `m_pointOrigins` using `m_check.MayFind` and hands that mask to the stock's `MeasureNextTick`. When the check is off, nothing should be wanted. `SetCrashCheck` then only sets `m_check.enabled`, and the constructor call goes away.

The edge cases sit on the boundaries. A rapid at the stock top must not be measured, but a rapid below it must. A cut with no feed, a fast plunge and a cut below the flute length must be measured, while a normal feed below the top is not. Tests should pin the `MayFind` table and check that a clean start, or a disabled check, measures zero ticks. The headless tool gets the flag, passes it to `SetCrashCheck`, and prints the check's time and findings only when the check is on.